Opening a container decodes its whole meta block into in-memory maps of frames and records before anything is read, even when the caller then reads only one item. For parts with large tables this costs time and memory at every opening. Opening should be cheaper when the tables are already in id order. Parts whose tables are in some other order must still open and behave the same. Whatever the order, reads, piece lookups, streaming, missing-item reports, deletions, additions and the rewrite on commit must give identical results. Callers must not be able to tell the difference.

Today `fetch` reads the meta block into a `std::vector<char>` and hands it to `parseMeta`. That calls `ovik_format::decodeMeta`, which fills `frames`, `pieces` and `segments` as maps. After that, `listed` finds a side's frame with `frames.find` and returns a pointer into the map. So every opening builds maps for every table entry. The cost follows the table size, not the amount the caller reads, and that is the work I want to avoid when it isn't needed.

Most files are probably written with their tables in id order. For those, a binary search over the block as it lies answers the same questions as the maps would. I will have the format layer scan the block and report whether the tables are sorted. On an opening into empty tables, with a block worth keeping, the part keeps that block in a page buffer and looks entries up in place. The expanded copy is kept too when the block was compressed. Otherwise it falls back to maps exactly as now.

I don't want to require sorted tables: other writers or older files may not sort them, and they must still open. I also don't want to always sort into maps at opening, because that keeps the cost I'm removing. Lookups go through one accessor, `frameOf`, so `listed` has to return the `Frame` by value rather than a pointer into a map.

The edge cases matter more than the fast path. A second `parseMeta` on an already-open part merges into what is there, so kept tables must first be turned into maps. The same holds before any `del` or `set`, so the change and the rewrite work on maps. `fetch`'s check for an empty part can no longer look at `pieces.empty()` and needs something that also counts kept tables. Duplicate frame ids, overlapping frames and frames that records name but the frame table lacks must be judged the same way whichever order the tables are in. The format tests should cover those, including an unlisted frame used at one position being accepted. Lookups of ids below, between and above the listed ones, including `UINT64_MAX`, must agree with what the maps from `decodeMeta` give.

At the reader level I want one test that runs over four orders: sorted, records out of order, frames out of order, and both. The builder probably has to be told to leave the tables as given rather than tidy them. The part should hold:
- a large injected block, so most of the meta block is inject and the kept buffer really matters;
- an item split across three LZ4 pieces;
- a ZSTD frame packing two items;
- a plain frame.

Rotating the pieces puts item 12 first while item 9's pieces keep their relative order. Reversing the frames scrambles the frame table.

For each order the test checks `inject`, `get` on every item, `sides` and `side` including an out-of-range side, and `has`. It also checks `stream` over both the decoded and the pass-through-by-file-range paths, and that no errors are reported. A missing id should log "[11] Record is not found". Then it deletes an item (a second delete fails), sets a new one, commits, and reopens. After reopening, the deleted item is gone, the new one reads back, and the untouched items are intact. This shows both the lookup-in-place path and the map path survive a rewrite.